The GUI and CLI test sources do not match the formatting the rest of the project uses. Include blocks are out of order. Some lines run past the column limit while other calls are broken early for no reason. Comment columns in tables drift, and enumerators are packed several to a line. Because of this, running the formatter over the tests rewrites them, and any real change to a test comes with unrelated whitespace noise. I want the test files brought in line with the project's format. Nothing a test checks should change, so the formatter stays quiet on them afterwards.

The sheet display test works correctly today but is laid out by hand. Its include block lists the `store/ui` headers ahead of `store/global.h` and puts `forms.h` before `formnames.h`. The `Team` enum packs its twelve club indexes onto two lines. The `Action` helper is a single line that runs past the limit the other helpers respect. The expected-colour table's trailing comments sit at uneven columns. The `MakeDay` calls wrap their team and score lists at narrow, arbitrary points. None of this is wrong, but the formatter disagrees with all of it, and the same is true of the standings, entry, selection, CLI and fixtures test sources.

The cause is simply that these files were never run through the formatter, or were edited after the last run. So I want to apply the project's formatting configuration to the test tree as a whole, not hand-tune one file. Fixing only the sheet display file would leave the formatter check still failing on its siblings. It would also leave the next person to trip over the same noise.

Hand-editing to match my own taste would be the wrong move, even though the code invites it: some places break early, others run long, and I could pick either. The formatter's rules win so the result is reproducible. That means accepting some outcomes I might not choose myself. The `Team` enum goes to one enumerator per line. The `Action` helper expands into a braced body because it no longer fits on one line. In the standings test, `StandingsAction` collapses back to a single line because it now fits. In the fixtures header, `template <class T>` joins its declaration line. The includes are sorted, so `store/global.h` comes before the `store/ui` headers, and within those `formkit`, `formnames`, `forms` follow in plain order.

The edge cases are about making sure a layout change never becomes a behaviour change. The `Team` enumerators are indexes into `TwelveTeams()` in club order, so their order must survive untouched; only line breaks may move. Every `QStringLiteral` must keep its exact contents, including the trailing spaces in scores like "3 " and "0 " and the padded club names in the CLI standings table. There, the adjacent string literals get re-indented and the `+` operators move to line ends, but the concatenated text, including the dashes around " relégation ", must come out identical. Reordering the includes is only harmless if each header is self-contained; I still need to check that none of the `store/ui` headers silently depended on `global.h` being included first.

Nothing outside the tests should need touching. Still, the formatter configuration itself is what defines the result, so I should run it at the same version the project uses. A different version could reflow these lines again and defeat the point. Other test files in the same tree will probably need the same treatment, so I run it across the whole directory at once.

For verification, no new test is needed, because the point is that every existing assertion stays the same. The suite should build and pass exactly as before, especially the colour expectations and the CLI table comparison, which are the most sensitive to a stray character. Running the formatter in check mode over the test sources should then report no changes. That check is what keeps this from drifting again.